In the battle window, the names of the two pets shown over their pictures are set as plain captions. A long pet name, whether our own or a friend's, can overflow its label or get cut off. The names should fit their labels in this window, the same as they do in the main, status, hall and friends windows.

Today Battle_INI assigns s.petName and friendName straight to U.name.caption and F.name.caption. Nothing checks whether the text fits the label. The other windows that show pet or user names are switching to a shared name-fitting helper from platform/NameFit.h, so the battle window is the one place left doing raw assignment. I'll call that same helper instead of writing a local shrink or ellipsis routine. That keeps every name label behaving the same way.

The helper takes a base size in points. These labels sit over the pictures and appear to use 9 points, which matches the value labels in the status and friends windows, so I'll give the file its own 9-point constant. Edge cases are an empty friend name and names with wide Japanese characters, which are probably what overflow most often. A test should set a long petName, run Battle_INI, and check that both labels end up with text that fits their width.